The tree highlight tests have two separate cases for full-row selection: one checks that the whole row is highlighted only when there are no lines, the other checks that the band under the expand button stays unhighlighted. Each builds its own tree with near-identical setup, so the file repeats itself and the two cases can drift apart. I want one test that covers all three styles (plain, with lines, with buttons) on the same item layout. Every pixel expectation that exists today must stay, so coverage does not shrink.

Right now `FullRowSelectionOnlyWithoutLines` creates a `TVS_FULLROWSELECT | TVS_SHOWSELALWAYS` tree twice, once without and once with `TVS_HASLINES`. Each time it inserts a single item "abc", selects and focuses it, and reads the canvas. `FullRowSelectionLeavesTheButtonUnhighlighted` repeats that sequence with `TVS_HASBUTTONS | TVS_LINESATROOT`. The only difference is that it also inserts a child, because the button box only appears when the item has children. So there are three copies of the same create/insert/select/focus/paint steps, split across two tests.

I'll fold them into one test, `FullRowSelectionOnlyWithoutLinesAndNotUnderTheButton`. Inside it, a small lambda takes the extra style bits, always ORs in `WS_CHILD | WS_VISIBLE | TVS_FULLROWSELECT`, inserts "abc" with a child "x", selects, focuses and returns `Painted()`. Giving every variant the child means one setup covers all three cases. I could add a fixture helper instead, but this setup only matters to this test, so a local lambda keeps it close to the assertions. I also keep the explicit style per call rather than making `TVS_SHOWSELALWAYS` a default, so the buttons case still runs with exactly the flags it has today.

The edge case is the added child in the first two variants. The item is never expanded, so the child should not be visible. The check that `full.At(0, 16)` is `kWindow`, which looks at the second row, should therefore still hold. Without `TVS_HASBUTTONS` no box is drawn, so the pixels at (0,0) and (299,0) should not change either. The other concern is lifetime. `Painted()` returns a `const Canvas&`, and the canvas probably lives in the fixture and gets replaced on the next paint. So I check each canvas completely before calling the lambda again: `full`, then `withLines`, then `buttons`. That is the same order the old code used.

The expectations carry over unchanged. Without lines the whole row is highlighted with no focus rectangle. With lines only the text rectangle is highlighted and the focus rectangle is inverted at (0,0). With buttons, the comment about the band from 2 * 9 - 19 to 19 stays next to the checks for `kWindow` at (0,1) and (18,15), `kHighlight` at (19,15) and (200,15), and the grey box at (5,4).

The expansion tests get the same consolidation. The separate veto test merges into the keyboard expansion test: `VK_ADD` is pressed first while the parent answers 1 to `TVN_ITEMEXPANDINGA`, and the test checks that only that notification arrived and the item is not expanded. Nothing outside the tests needs to change. The merged test should pin down every pixel the two old tests checked, across all three style combinations.